The instance tracker exposes a way to list every live instance on its public interface, but only the tests need it. I want that listing taken off the production interface while the tests can still inspect the registry's contents. This keeps the plugin's surface small and stops real callers from depending on it.

The test's Tracker module resolves the tracker's entry points by mangled name from the loaded plugin. AddInstance and RemoveInstance are real API and stay as they are. The listing comes from OrkeInstanceTracker::Instances(), which exists only so the test can check the registry. The registry check is described in the comment: entries stay in order, all equal ones are removed, and unloading leaves nothing behind. I am moving that accessor into a separate test-access type, OrkeInstanceTrackerTestAccess, with a static Instances(). The tracker class then no longer advertises it, and the test reaches the same data through a narrow, clearly named door. I prefer this to a friend declaration or a test-only build flag because it keeps one binary and needs no conditional compilation.

The test signature stays List (*)(), so the new function must be a static, non-member-style function with no arguments and the same return type. Otherwise the call through the List (*)() pointer won't match what _ZN29OrkeInstanceTrackerTestAccess9InstancesEv resolves to. The tracker source also needs to define this type, probably by reading the tracker's internal storage as a friend. It must export the symbol with default visibility, or Symbol() probably returns null. I still need to look at how Symbol handles a missing name. The test should assert that the pointer resolves before calling it. The existing checks on ordering, on removal of equal entries, and on an empty list after unloading should pass unchanged through the new accessor.